Linking, unlinking and merging of lineage units all live inside the browser window, working on its member tables and printing straight to standard output. None of this can be exercised or checked without building the whole GUI, and merging in particular edits four tables together, so a mistake there quietly corrupts the lineage. I want these edits to work on the unit and lineage tables as plain data, writing their trace to any stream the caller chooses. The window should keep its exact current behaviour and trace text, so that the logic can be covered by tests.

Today `OXELBrowser::link` decodes both keys, treats the one a time point earlier as parent, prints "Cannot link A and B" when the two are not one point apart, skips a link that already exists, and otherwise prints "(parent) --- (child)" and stores child → parent in `m_linkage_multimap`. `release_child` prints "(parent) -x- (child)" and then erases one matching copy. Both use `std::cout` and the window's own map, which is why I cannot test them in isolation.

I am moving them into the `lineage` namespace, which already holds `parents`, `children`, `members` and `is_link` working on bare key maps. Each function takes the linkage map and an `std::ostream&`. The browser methods become one-line forwarders passing `std::cout`, so the trace output stays as it is. For merging I need head_members, members_head, linkage and the elite set at once. Rather than four reference parameters I bundle them into a small `tables` struct of references, which the window builds from its members when it calls `merge_units`. I also pass `t_min` and `t_max` explicitly instead of reaching for window state.

The merge itself runs in a set order. It prints "mergeUnits: a b", and if the two keys are at different time points it prints the "Cannot merge units in different time points" line and stops. Merging a unit with itself returns early, because otherwise its members would be entered twice. I collect parents only when t > t_min and children only when t < t_max, and release every link of both units, each with its trace line. Then I drop both units' member entries from both maps. If neither unit has members there is nothing to join, so the function returns. Otherwise the new head is the first, and so smallest, member of a, or of b if a has none. All members are re-entered under that head, and the old parents and children are relinked to it. Because `link` ignores a link that already exists, a parent shared by a and b ends up linked only once. Last, a and b leave the elite set.

The header needs only a forward declaration, so I include `<iosfwd>` there and `<ostream>` in the implementation. The browser file keeps `<iostream>` for `std::cout`. I still need to check that everything else calling `link`, `release_child` or the merge path goes through the forwarders, and that nothing else depended on the old bodies.

A test should write to an `std::ostringstream` and pin down a few things. The trace strings must come out exactly. The non-adjacent and cross-time-point messages must appear. Linking the same pair twice must add one entry, and release must remove only one copy. For merge, the members should end up under the smallest key and shared parents should not be duplicated. A unit at t_min must not have its parents looked up, and one at t_max must not have its children looked up. Both old keys should be gone from elite, and a == b should leave the tables untouched.